The intro capture is locked to one frame rate: every frame carries a fixed block of sound (1024 stereo samples), so a recording's video rate comes from that block size and not from a choice. Users of vorncapture want to pick the rate with --fps, with 60 a second as the default and any rate up to 1000 that divides 44,100 accepted. The vorndump digest tool has to follow the capture as it now runs, at the default 60 frames a second. That keeps its digests comparable between builds and in step with what vorncapture records.

Today vorndump calls capture_run with a second argument of 1. That argument is the scale: the capture widens each picture itself and hands the sink enlarged rows through frame.lines. The sound callback takes only a pointer, and its length is always frame_audio_values from demo/frame_audio.h. The digest of the sound therefore rests on a fixed block per frame. Since the frame rate is becoming a capture setting, the capture core changes shape. It hands the sink the unscaled image as frame.pixels, and enlarging moves into the encoder. It mixes samples-per-frame sound and passes that count to the sink's sound callback.

So vorndump has to follow the new interface. take_frame digests frame.pixels over width times height, and that now always means the 1x picture, as it did before at scale 1. take_sound takes a samples argument and digests samples times 2 values. The 2 is the two stereo channels. I could use frame_audio_channels as the benchmark does, but that needs the frame_audio header, which I am dropping here. I should check that stereo stays fixed. The call becomes capture_run(frames, capture_default_fps, sink), so the dump matches a default vorncapture run. I will not give vorndump its own --fps option. The tool exists to compare builds at one fixed setting, and a single rate keeps its output file stable. The header comment should say that the run is at 60 frames a second.

One caveat: sound digests from before this change will not match, because a frame's sound block changes size, from 1024 samples to 44100 / 60 = 735. Old dumps are not comparable with new ones. A test should run vorndump twice on the same build and get identical output. It should also check that the frame count still equals capture_expected_frames(frames), and that each line's sound digest covers 735 stereo samples.